The message tests are longer than they need to be. Two separate tests each rebuild the list of codes the exports declare, only to check the two directions of one fact: that the catalogue and those lists match. The explain-code table spends one line per trivial "not a code" case, and the describe-result table carries a case that adds nothing the others do not already check. The tests should be tightened so that each fact is checked once and the tables read compactly, with no loss of what is actually checked.

Right now `EveryListedCodeHasAConditionInBothLanguages` walks `listed_codes()` and checks that each code has a finding whose Polish text is non-empty and whose English text differs from it. Then `CatalogueHoldsOnlyCodesTheLibraryReturns` calls `listed_codes()` a second time and walks `findings()` the other way, skipping 60004001 with `continue`, because that code is the dispatcher's own finding and f_KVTElem lists no fixed codes. Both tests are about one property, that the catalogue and the listed codes are the same set in both directions. I will fold them into a single test whose name says this, reuse the one `codes` map, and keep the `ASSERT_GT(codes.size(), 150u)` guard at the top.

For the reverse direction I would rather put the exception into the expectation than into a `continue`: `EXPECT_TRUE(f.code == 60004001 || codes.count(f.code))`. The exemption then sits where the check is made, and a comment above the loop explains it. The failure message can be shorter too, "is listed by no export", since the test name already says the catalogue is what is being compared. The one edge case is that 60004001 must not be flagged, and the `||` handles that exactly as the skip did.

In `ExplainCode` the "not codes of the library" entries 0, 12345678 and 65000101 each expect empty text with no forbidden part. Putting them on one line makes the table easier to scan, but clang-format would split them up again. So I wrap the table's declaration in `clang-format off` and `clang-format on` markers, and leave 61000501 on its own line. In `DescribeResultReadsAnswersByExport` the GP0040_4 / 62004005 case expects an empty text, which XP0005_1 with 61050001 already tests, so it probably adds no coverage. I will drop it, but first confirm it is not the only case that goes through some branch of `describe_result`. The parse-options table in the checker tests gets the same treatment, splitting accepted argument lists from refused ones.

No production code changes. The combined test should still fail if a listed code has no finding, has empty Polish text, or has English equal to the Polish. It should also fail if the catalogue holds a code no export lists, other than 60004001. After the edit I check that the `ExplainCode` loop still iterates the same cases and that the suite builds and passes.